The end-to-end tests can only drive the game through a private X server. We also want to run them against a Wayland compositor, which needs the same two things the game gets today when it runs as the user nobody. One is a way to launch a command as nobody. The other is a runtime folder that only its owner can enter. A compositor or helper may need these too, either as nobody or as the current user. Today both are built into the one routine that launches the game, so nothing else can reuse them.

Right now as_nobody does three jobs in one place. It finds setpriv and builds the setpriv argument list with --reuid=nobody, --regid=nogroup and --clear-groups. It copies the program into dir. It also makes dir/runtime, chowns it to nobody and sets owner-only permissions before putting it into XDG_RUNTIME_DIR. The Wayland session I am adding will have to start more than the game as nobody, and it will need a private runtime folder, probably one that belongs to the current user when we are not running as root. So I am splitting out two helpers and declaring them in the header: nobody_prefix, which returns the setpriv words, and make_runtime_folder(path, for_nobody). Both are used by the Wayland session and by as_nobody.

nobody_prefix returns nothing unless several checks pass: the effective uid must be 0, setpriv must be found, and getpwnam("nobody") must succeed. Today a missing setpriv or a failed copy stops as_nobody early; a missing nobody user only meant the runtime folder was skipped. With the new checks, as_nobody gives up before copying anything when we are not root. Callers can then fall back to the plain command instead of a setpriv call that would fail.

make_runtime_folder creates the folder, does the chown only when for_nobody is set, and then limits the permissions to the owner. If mkdir fails, nothing else runs. In as_nobody, a failed runtime folder still only means XDG_RUNTIME_DIR is left unset, and HOME is still set to dir as before. The returned command is the prefix plus the copy, so it has the same words as before. To test this, I should check that nobody_prefix gives nothing when not root, and that make_runtime_folder(path, false) leaves a 0700 folder owned by us.